The colour-conversion code still reads the H, S, L and V fields of the HSL and HSV value structs with their old capitalised names. Elsewhere in the project, public data members are being renamed to lower camel case (h, s, l, v, location, kind, opacity, and so on). Those structs now use lower-case field names, so this code no longer builds. It needs to read the new names so the library compiles again and stays consistent. The HSL and HSV to RGB results must not change.

HSLDoubleToRGB and HSVDoubleToRGB currently read hsl.S, hsl.L, hsl.H and hsv.V, hsv.S, hsv.H. The project is moving to lower camel case for public data members. The test files already compare hls.h and a.v on the integer structs, and the gradient, filter and apply-image code use kind, location, greenStrength, opacity and blendMode. So the double-precision structs probably now declare h, s, l and v, and these two functions stop compiling until they follow. I could keep the old names as aliases or accessors in the struct, but that would leave two spellings. The rest of the change renames outright, so I rename the accesses here as well.

The fix is purely mechanical, and it must not change any arithmetic. The gray shortcut when s is 0.0 stays. So do the m2 choice around l > 0.5, m1 = 2l − m2, and the ±1/3 hue offsets passed to HueChannel. The HSV path keeps its floor-based wrap of h into six sectors, with NaN mapped to sector 0. One thing to watch: the local int named V in HSVDoubleToRGB no longer clashes visually with a field, and the local v now matches the field name. That is fine because the local reads hsv.v explicitly. RGBToHSLDouble and RGBToHSVDouble probably fill their structs by field name too, so I still need to check those for old names. The same goes for any other caller of these structs.

No new behaviour needs testing. The existing round-trip and conversion tests should just compile and pass unchanged. They likely need the same field renames wherever they touch the double-precision structs.